The test covering the roads that end an open edit while keeping the typed value only drives slow clicks, where the event loop runs between press and release. A quick click, such as a scripted click or one on a busy machine, delivers press and release with no turn in between. Nothing checks that this road also announces the edited cell exactly once. That holds both for a quick click on another cell and for one on another control.

In EveryRoadThatKeepsTheValueAnnouncesTheEditedCellOnce, each road is a name, an action on the fixture and a flag. Today the roads are Tab, Down, a click on another cell via keys::Click, and a click on another control. They run against the text, combo-edit and spin editor kinds. keys::QuickClick sends the press (with the focus it gives) and the release back to back, and runs what the press posted only after the release. That ordering can end the edit through a different path than a slow click, so the announcement could be lost or doubled without any test noticing.

I add quick-click counterparts of the two click roads. Each takes the same flag as its slow twin: false for another cell, true for another control. Then every editor kind is checked once per road. QuickClick defaults to the left button, so the rows need no extra argument. Other test files are getting the same quick-click rows, which keeps the coverage consistent.